The command-table source for the main window no longer matches the project's formatting rules. Many lines run past the column limit. Several one-line function bodies and long enable/disable calls sit on single lines the formatter would break. The result is that running the formatter over the tree produces noise in this file, and a formatting check would flag it. I want the file brought in line with the configured style, with no change in behaviour, so that future edits to the enabling rules show only real changes.

This file holds the command table and the `commandStates` function, which decides which menu items and toolbar buttons are enabled or shown for a given `ProgramState`. The logic is a series of `enable`, `disable` and `show` calls over brace lists of `Command` values. After those come overrides for `GeneralMode`, `CommandLineRun` and `xmlEditing`. Several of those brace lists, plus the `tableFollowsEnumOrder` check and the two accessors `commandTable` and `commandInfo`, are written on lines longer than the formatter's column limit allows. The accessors are also written as one-line bodies, which the configured style evidently does not keep.

The cause is simple: the code was written against a wider line length, or before the formatter config was settled. The same drift shows up elsewhere. The tests for these commands and the main window source have long lines too, and the main window also has include blocks out of sorted order. So this is really one pass of the formatter across the shell code, and this file is the piece I am looking at.

I will take the formatter's output as it comes rather than hand-wrapping lines to taste. The point is that rerunning the tool leaves the file untouched. Any manual layout that differs from what it produces would just be rewritten on the next run and defeat the purpose. Some of its choices look uneven:
- The long `disable` list in the command-line branch goes one entry per line.
- The `kKept` array is laid out in aligned columns of four.
- The shorter lists are bin-packed.

That is the tool's call, and I accept it. The alternative of adding format-off markers around the tables would be worse. It would leave those blocks permanently outside the rules and invite the same drift again.

What must not change is any token. The conditions have to stay exactly as they are:
- `s.zoom < 250` and `s.zoom > 100` for the zoom buttons.
- `s.submissionState == 0` and `== 1` for marking and withdrawing.
- The `noFormOwnRun` and `catalogue && !s.ViewMode` guards.
- The parent-before-child check in `tableFollowsEnumOrder`, whose `>= i` comparison still backs the `static_assert`.

Every command that appears in each list must still appear in the same call, with the same second argument. When a list is re-wrapped it is easy to lose an element at a line break, so I will compare the sets before and after for the lists that move, especially the `kKept` array and the two `disable` lists under `CommandLineRun`.

Nothing else in the project needs to change for this file. Its interface, `commandTable`, `commandInfo`, `commandCaption` and `commandStates`, keeps the same signatures and bodies. The companion reformatting in the tests and the main window is cosmetic in the same way. The include reordering there is the one spot worth a second look, to be sure no header relied on being included after another.

For verification, the existing tests already pin down the behaviour that matters:
- `EnablingTableOverTheStates` runs a full table over seven program states.
- `CommandsOfSubsystemsNotBuiltAreDisabled` covers commands whose subsystems are not built.
- `ZoomLimitsAndSubmissionStates` covers the zoom limits and submission states.
- `XmlEditingKeepsOnlyItsCommands` asserts the exact set kept during XML editing, which mirrors `kKept`.

Those should pass unchanged, along with the compile-time `static_assert`. Beyond that, the real check is running the formatter in check mode and seeing no output for this file.